`kelto eval --fail-under` takes any float today. An empty value from an unset CI variable, `nan` or `-1` quietly turns the gate off. `100.1` or `inf` make a gate that can never pass. The value should be refused up front unless it is a percentage from 0 to 100. The error should name the flag and the offending text.

Today the flag enum has a kFloat kind. Its option is bound straight to a double through CLI11's add_option, and the default value is read with strtod. A CI variable that expands to an empty string, or text like "nan" or "-1", gives a threshold no pass rate falls below, so the gate does nothing. "100.1" or "inf" gives one nothing can meet. "lots" is already refused, but only through CLI11's generic error. The real need is not "a float" but "a percentage". So I replace kFloat with a kPercent kind and update the comment on Flag's `value` field to match. I do not add range checks in the eval command: the kind itself carries the meaning, so every percentage flag goes through one parser.

Other code has to follow. The parser accepts a number as ParseFloat reads it, keeps it only if it lies in 0–100 (both ends included), and reads -0 as 0. The defaults must go through the same parser. The AddFlag case needs a CLI11 validator whose message is "<quoted text> is not a percentage from 0 to 100". FlagLine can keep showing "float" in the help. The kelto eval test should cover "", nan, ±inf, -1, 100.1, "lots" and "50%". For each it should pin exit status 1, the exact message, no output, and no saved run.